When the thermal label printer fails and the operator is offered a fallback A4 sheet, pressing "Annulla" while that sheet is being made is not treated as a cancellation. The fallback path only checks whether making the sheet succeeded. A stopped sheet can therefore be handled as if it had been printed. If it is instead reported as a failure, the message is an empty error. Cancelling should leave no trace. No sheet is opened or counted, the orders stay to print, and the remembered next free slot is unchanged. The operator should read that the A4 print was cancelled and that no parcel was printed. This should hold both for a sheet asked for directly and for the fallback sheet.

Today `stampaConRiserva` handles a failed thermal print by preparing a fresh A4 sheet in the fallback format with `slotOccupati` set to 0. It runs `stampaLotto` on the orders still left. The only test applied to the result is `foglio.esito.isOk`. When that holds, it copies `foglio.ordineStampato` into `r.stampato` for the unprinted orders and returns the result as a finished sheet. Otherwise it adds the thermal error and "Il foglio A4 non è stato fatto: " followed by `foglio.esito.ResError`.

The problem is that `StampaLotto` carries a separate `annullata` flag. A sheet the operator stops is probably not an error, so `esito.isOk` is likely still true. The fallback then takes the success branch for a cancelled sheet. Depending on what `stampaLotto` leaves behind on cancel, that branch can hand back a document, move the slot, or mark orders as printed. If the sheet were instead reported as a failure, the line would end in an empty error text, and the operator would not learn what happened.

I want the success branch to require `isOk && !annullata`. In the other branch, I pick the line by `isOk`. If `isOk` is true, the sheet was stopped and the line reads "Stampa su foglio A4 annullata.". If it is false, the existing "Il foglio A4 non è stato fatto: " line stays. Another option is to make `stampaLotto` return a failed `esito` when cancelled. That would blur cancellation and error for every caller, and each caller would have to parse messages to tell them apart. Keeping cancellation as its own flag and checking it where the sheet's result is consumed is narrower. The thermal error line is still written first, so the operator sees both why the fallback happened and that it was stopped. Whatever writes the final "Nessun collo è stato stampato." line should then follow, because nothing is marked printed. That still needs a look.

For tests, the fake operator needs a `lavoroInPassi` that can simulate "Annulla" in a chosen job. The jobs are numbered from 0. A real dialog can only be cancelled once it is visible, so the fake should report cancelled only after the job has called `avanza` at least once. It also counts the jobs it was given. I will run two cases. The first asks for `A4_4` directly and cancels job 0. The second asks for `ZPL_10x15` with a ZPL device that will fail and cancels job 1, the fallback sheet. For each case the test pins down several things. The command is not successful, and exactly `annullaAlLavoro + 1` jobs ran, so nothing further starts after the cancel. The message lines match in count and start with the expected text, and no document is returned. Nothing is opened, the order is still `DaStampare`, and the remembered slot is unchanged. Because the first case may consume the only order that is ready to print, the test confirms a new order first if none is left.

Reading the remembered slot before anything has been printed may mean reading a file that does not exist yet. `AmbienteDocumenti::leggi` currently calls `open` without checking it and reads anyway. I will make a failed open return an empty string straight away. That way "not written yet" reads as empty, and the comparison before and after the print is well defined.

It remains to confirm that `stampaLotto` sets `annullata` and leaves `esito.isOk` true when the operator stops the job. It also remains to confirm that it does not open the document or advance the slot before returning. The direct A4 path should already report "Stampa annullata.", and the new test will show whether it does.